Several test files give local variables capitalised names such as Row, Component, Define, Info, Shown and Error. They read like types, functions or globals. In one place a loop variable called Row shares its name with a helper that other tests call as Row(ptColor). The project's style keeps capitalised names for types, functions and parameters, so these locals break it and make the tests harder to skim. Rename the local variables in these tests to lower camel case. Test behaviour, assertions and failure messages must stay exactly as they are.

In the published-rows tests, every local uses the same capitalisation as the types and free functions around it. The loop over Catalogue() binds Row. Then come Component, Table and Host, the inner Define, Name and Info, and later Shown, ReadOnly, Expected, HasRow, Codabar and Error. In a line like IsCompositeRow(Define.Name) ? Host.PublishedProperties().Find(Name) : Table.Find(Name), the eye cannot tell a local object from a type or a global. Row is the worst case. The value-list tests call a helper Row(ptBoolean) to build a TPropertyDefine, and here Row is a catalogue entry.

The fix is a plain rename of locals to lower camel case: row, component, table, host, define, name, info, shown, readOnly, expected, hasRow, codabar, error and so on. I leave parameters alone. Name, Angle, Factor, Out, Text and Inked are parameters, and parameters stay capitalised under the convention. The same goes for the lambda parameter `const String& Name` inside the std::any_of call. Members such as ClassType, PropType, Identifiers and Kind are fields, not locals, so they keep their names. Globals like ReadOnlyPublished and PublishedWithoutRow also stay. Only names declared in a function body change.

I considered renaming everything to snake_case, or touching the parameters too. Either would spread the edit into signatures and helpers that other files may call, and the parameters already follow the rule. The narrower rename matches what the rest of the tests suggest. Inside Draw, the loop already uses a lowercase d. The same rule applies in the other test files: the comma-list cases and lists, the value-list items, boolean, font and colors, the scaled-canvas row, symbol and scaled, and helpers like EditDistance, whose row, diagonal and above follow the same pattern.

The risk is a rename that silently binds to something else. The new lowercase names must not clash with anything already in scope. Take readOnly beside ReadOnlyPublished, or shown used as a std::set in one test and as an int32_t counter in another. Those are separate test bodies, so the reuse is fine. In Differences, the local Large becomes large while the parameter Inked keeps its capital. The counter different must not be confused with the function name Differences. In the lambda, the parameter Name and the outer local names differ in case and a final s. The lambda captures nothing, so it still refers to its own parameter. Each shadowing pair needs a careful look so that no expression quietly changes meaning.

Nothing outside the function bodies needs to change. No header, fixture or helper signature is involved. Failure messages that print values are untouched apart from the variable names used to build them. The string "TBarcode1D_Codabar has no property PatchType" and the comment about the thirteen composite-capable symbologies stay as they are.

There is no new behaviour to test. The check is that the suite still compiles and every test still passes with the same assertions. EXPECT_EQ(shown, 13) should still hold. The Codabar PatchType rejection and the StartCode acceptance should behave as before. The ScaledCanvas comparisons should count the same pixels. If any test starts failing, the rename touched a name it should not have.